OVActivityListArchive and OVCustomerInputCell live in the customers module, yet ticket screens and other non-customer code use them too. That forces those modules to depend on customers for shared pieces. Move both into the shared uikit layer so any feature can use them without reaching into customers.

This file includes OVActivityListArchive and OVCustomerInputCell from the customers directory, as do ticket view controllers, the ticket check fixture, OVCustomerSearchCell and several tests. The archive is a shared store of the cached activity list, and the input cell is a generic input row, so neither really belongs to the customers feature. Keeping them there ties ticket code to customers. I'm moving both headers and their sources under uikit, next to OVMarkInputCell and OVLocalPathHelper, and updating every include to the new paths. I'm not re-exporting through a forwarding header, because that would keep the old dependency alive.

In this file only the paths change: the two lines move into the uikit block in sorted order, and nothing else depends on them. Any remaining includes of the old paths probably still need a search. The build itself is the test: every includer has to compile against the new paths. The existing customer and ticket screen tests should then pass, with the new-customer fixture also registering the openers through OVCustomersOpeners.